Today, if I close the window or send the process a terminate signal while the show is still on the splash screen or loading assets, nothing happens until loading finishes. Only then does the quit take effect. Offscreen renders that are still skipping ahead to a start time behave the same way. A quit during loading should end the show the way Escape does. An offscreen run interrupted this early should say nothing was written and exit with failure, so that scripts do not mistake it for success.

In RunWithDisplay, ShowSplash, BuildFont and the mode branches run straight through with no chance to stop. LoadAssets, RunOffscreenMode and RunTimedShow only check QuitRequested once they are drawing frames. QuitRequested itself only reflects QuitTaken, which is probably set by the normal event handling during frames, so an SDL_QUIT or window close during loading is noticed only after loading ends. My plan has four parts. First, install terminate handlers at startup and make QuitRequested also honour TerminateSignal. Second, add a QuitCheckpoint that loading code can call often. It pumps SDL events no more often than every 20 ms, takes SDL_QUIT, peeks for SDL_WINDOWEVENT_CLOSE, and throws QuitWhileLoading. Third, wrap splash, font and mode dispatch in one try block. Fourth, for offscreen runs, catch the exception, print a message, and set exitCode to 1. Cleanup such as ReleaseKeyboard and CloseAudio still runs after the catch.

An exception fits better than threading a boolean back out of every loader. A return flag would touch every loader and every call site, while a throw unwinds from deep inside asset loading in one step. The checkpoint calls in the loaders still need to be placed. RunFixedStepShow gets its own catch around AdvanceShowTo, so a seek that is interrupted returns early with a note on stderr. Tests should check two cases. A signal during loading in offscreen mode should exit 1 with no output. The same signal in timed mode should exit cleanly without a throw escaping.